When a full layer is laid into an empty home, the files and paths come back, but nothing checks that directories keep their owner, permission bits (setgid, sticky, and restrictive modes such as 0500 included) and modification times. Symlinks are not checked for their owner or times either. A restored home should match the packed home in these respects, not only in names. Otherwise group-shared directories, sticky scratch areas and locked directories come back wrong, and timestamps drift after every restore. We want a round-trip guarantee for this metadata.

The round-trip tests compare only the set of paths in a laid home against the packed one. That comparison hides several quiet failures. A directory created implicitly while extracting can take the default mode and the extracting user as owner. A directory's mtime changes when entries are written into it afterwards. A 0500 directory cannot take children unless its mode is applied last. So I want a test that builds a home with directories of mixed modes (0750, 02775, 01777, 0700, 0500), nested and empty directories, a file inside a locked directory, and symlinks including one whose target names its own parent directory. It then compares owner, mode and mtime seconds for every entry.

I use a small helper that lstat's everything under a root, with lstat so links report their own metadata. It keys each entry by its path relative to the root so that the source and target maps compare directly. I set mtimes in an order that touches children before parents, with each time a day apart, so any later write into a directory would show up as a mismatch. Ownership changes with chown and lchown make sense only as root, so the test gates them on geteuid() == 0. Without root it still checks that the owner is preserved as the running user. I leave out nanoseconds because the archive format may not carry them. The layer is a full one laid into a fresh TempDir with its own state directory.

If this fails, the laying side probably needs to restore directory metadata after extraction, deepest first. It probably also needs to apply permissions on symlinks without following them, but that needs a look in the lay code. The test pins the outcome rather than how it is done. The related tests for the daemon's link guard build a similar metadata map of their own.